When the command-line converter refuses or fails a file, the message often hides the cause. An output name longer than 255 bytes, a plain file where the output folder should be created, an output folder deleted while a batch is running and running out of file descriptors all end in vague errors or bare error numbers. Users cannot tell what to fix. Each of these cases should say plainly what went wrong. Refusals should happen before any work is done and leave the sources alone, and a failed run should not delete sources even with --delete-source.

Several failure paths give users little to act on. When a partial output's temporary name no longer leads to its descriptor at commit, TPartialOutput::Commit always blames another process for removing the temporary file, even when the whole output folder is gone. A failed run reports only what RunFailure returns, which for a vanished folder is probably ffmpeg's "No such file or directory". Process-creation errors show only a bare number, such as "Error creating process : 13". I want every error number to carry its text, as in "13 (Permission denied)", and I want the folder cases named directly.

For the removed folder I will check the cause at the point of failure rather than watch the folder during the run. In Commit, when PathNamesFd fails, I stat the output's folder, or "." when there is none, and name the folder if it is missing. For failures that come from the encoder, a helper, RemovedFolderNote, adds a parenthetical note to the RunFailure text in Finish when the folder no longer stats. This keeps the existing messages for every other cause. The long-name and file-in-the-way refusals still need a look where outputs are planned. Both should fail with exit code 2 before any conversion starts. The long-name refusal must run before --delete-source can touch anything.

Edge cases need care. A name of exactly 255 bytes is legal, so my test source has a 252-byte stem plus ".au", which makes 255 bytes, and its ".mp3" output comes to 256. In the batch case the removal hits the first file mid-encode, and the next file then finds no folder at all. Both must fail, both sources must survive --delete-source, and the exit code is 1. The file-in-the-way message must quote the blocking path itself, not the folder the user asked for.

Running out of descriptors needs a way to cap them for the child process. The test harness only supports a file-size limit, as one rlim_t argument. I am replacing that argument with a RunLimits struct holding FileSize and OpenFiles, and setting RLIMIT_NOFILE in the child the same way RLIMIT_FSIZE is set. The fixture member becomes runLimits, and the existing final-write test moves to runLimits.FileSize. The BatchDriver expectation changes to the new "13 (Permission denied)" form.

The new Outputs test pins down the message for each cause and what must not happen. For the long name, the source stays and the output folder stays empty. For the file in the way, the message quotes the blocking path. For the removed folder, the removal message appears, the "(the output folder '…' no longer exists)" note appears, and both sources survive. I recreate the folder afterwards for the fixture. For descriptors, six jobs under a cap of 24 should fail with "(Too many open files)". I reset OpenFiles right after that run so that no other run inherits the cap.